A sandboxed AI script can get around the run time limit with `table.unpack`. If the table sits at the end of a long chain of `__index` metatables, and the script asks for a huge range, the library reads every element inside C. The sandbox cannot stop it in the middle, so the 300 ms limit is overrun by a wide margin. The unpack loop should be stoppable like other long library calls. Otherwise `table.unpack` should behave as the standard library does, including its "too many results to unpack" error.

The sandbox already swaps `insert`, `remove` and `concat` in the table library for limited versions, and wraps `sort`. `table.unpack` is still the stock one. Each `lua_geti` it makes can walk a chain of `__index` tables in C, and a single call covers up to hundreds of thousands of elements, so nothing checks the clock until it returns. The fix is a replacement that follows the library's argument handling closely. `first` defaults to 1 and `last` defaults to `luaL_len`. If `first` is greater than `last`, it returns nothing. It computes the count in unsigned arithmetic so that extreme bounds cannot overflow. It refuses counts at or above INT_MAX, or counts that `lua_checkstack` cannot grow the stack for, with the same message as the library. The reads then run under a `LimitedLoop`, stepping once per element, the way the other limited functions do. The last element is read outside the loop, so `first` never increments past `last`, which could be `LUA_MAXINTEGER`. The INT_MAX check is why `<climits>` is needed.

It then has to be registered in `LuaSandbox::open` together with the other three. Tests should check that a loop unpacking a roughly 2000-deep `__index` chain is refused with the 300 ms message, and quickly. They should also pin down ordinary behaviour: a full unpack, a partial range, an empty table unpacked over 1 to 3 giving three values, an empty range, and the exact error from `pcall(table.unpack, {}, 1, 1e8)`.